The design rainfall intensity box shows a value even when one of the storm formula boxes holds text that is no number. For example, P "1,5" is read as 1 and "abc" is read as 0. Such boxes should show "无法计算" the same way empty boxes do. Full-width digits and a trailing unit, like "５" and "5(年)", should still count as numbers.

Today stormFormulaInputs reads each box by its leading number. roofDesignIntensityText only refuses when a box is empty after trimming or the formula has no value. So "1,5" becomes 1, "abc" becomes 0 and "12。5" becomes 12, and an intensity appears that nobody asked for. The project already has an input rule in number_input.h, shapeOfNumber. It tells apart an empty text, a text with no leading number, digits running on after a separator, a value beyond every double, and a real number. I'll use it rather than add another trimmed-empty check. roofDesignIntensityText will shape each box once and fill the inputs from the value. It returns intensityNoValueText() as soon as a box's shape is not Number, which also covers the empty case. stormFormulaInputs will use the same rule and give 0 for a box without a number, and the header comments need to say so.

The tests should put P as "1,5", "abc" and "12。5" and expect no value. P as "５" and "5(年)" should still give "626.24(L/s/ha)". Other sheets, such as the storm sewer, probably move to the same rule as well.